The blur effect test fixture repeats setup that every effect test needs. It gets a fresh scene, asserts it exists, sets the startup and text-hidden state, drains stale GL errors, and renders and reads back frames. The Blur tests should use the shared effect-test setup so this boilerplate lives in one place and stays consistent across effect tests.

Today Blur derives straight from ::testing::Test. Its SetUp calls testing::FreshScene(), asserts the engine is non-null, sets scene.startupStage and scene.textHidden to 2, and loops glGetError() until it returns GL_NO_ERROR. It keeps its own HeadlessEngine* engine_ member, and Frame() calls RenderFrames and ReadPixels on it. This is generic effect-test scaffolding, and copies of it in each effect test will drift apart.

I'll derive Blur from testing::EffectTest, pulled in through effect_gl_helpers.h in place of support/gl_test_env.h. SetUp calls EffectTest::SetUp() first and then keeps only what is specific to blur: CreateFireSystem() and platform_->nowMs = 10000. Frame() becomes a thin call to Capture(frames). I keep the Frame name so the existing test bodies don't change. The engine_ member goes away, and I should check that nothing else in this file still uses it. The base class probably now owns the engine, the scene flags and the error drain, and I need to confirm it does all of that, including the null check. The blur assertions themselves should stay the same, so the existing tests passing unchanged is what shows the refactor is correct.